The user-account requests (registration, login, verification code, password reset and change, sign-in, sign-in reminder, withdrawal) start a server operation but give the caller nothing back. Screens therefore tie each request to their own lifetime. Closing a screen mid-request can silently lose the outcome of an operation that changes state on the server. These state-changing calls should keep running and report their result even after the screen that started them is gone. The read-only queries (account info, sign-in list, minute summary) should also hand the caller something to hold or drop.

Today every request on UserModuleData returns void. A screen such as UserPwdViewController wraps the call in scope().send and guards its success block with scope().guard, with failure going through commandFailure. The request is bound to the controller's scope, and nothing returns to the caller that could outlive it. That suits a read whose only use is to fill a view. It does not suit a registration, a password reset or a withdrawal. If the user backs out while one of these is in flight, its completion, and probably its side effects on our side, depend on a scope that is being torn down.

I want two kinds of result. Requests that change server state become Errand: requestNewAccountWithPhoneNo, requestLogIn, requestGetRandomCode, requestResetpasswordWithPhoneNo, requestChangePassword, requestSignIn, requestSignInNotify and requestWithdraw. Pure reads become Fetch: both overloads of requestAccountInfo, requestSignInList and requestMinuteSummary. Login is classed as an errand even though its reply has the shape-C user list. It establishes the session, and losing it halfway is worse than losing a list. I considered one handle type for everything, but then a caller could not tell from a signature whether dropping the result is harmless. Splitting them makes that visible in the header. The parameter lists and the documented key rules stay as they are. Only the return type changes, and I rewrap the lines to fit.

In the implementation, the bodies stop calling commandEndingWith and instead return errandEndingWith with the same keys. That covers Registry, with the hashed Password and the SellerID fallback to the merchant's default code, Login, with phoneNo and Password after the common keys, and GetRandomCode, with Author and an empty Password. The same move applies to the other command modules, such as CallModuleData, so the pattern stays uniform.

The callers have to change too. In UserPwdViewController the verification-code request now goes to Errands::keep, which holds the errand instead of the screen's scope. The success block is split. The part that touches the view, hiding the HUD and starting the countdown timer, stays behind scope().guard. The status message "code sent" runs unguarded, so it still appears if the screen has closed. Registration works the same way: hiding and showing the spinner are guarded, and the follow-up login is captured as a function built by automaticLogIn before the request starts. Failure uses errandFailure(*this) instead of commandFailure. Other callers of these functions probably need the same treatment, and I still have to go through them.

The edge cases are mostly about lifetimes. A guarded closure must not run after the controller is destroyed, but the errand's own completion must still fire. Anything the module does before the success block must also still happen. That includes posting the login notification when a withdrawal returns result 1, scheduling the AccountInfo refresh 3 seconds after a sign-in returns 1, and the Session::refresh of the held user. The parameterless requestAccountInfo is called from the delayed refresh, launch and foreground paths. Those callers will now be discarding a Fetch, so I need to check what happens when one is dropped.

A test should dismiss the owning screen while an errand is pending. It should then check that the request still completes, that the module-level side effects above still happen, and that no guarded UI callback touches the dead view. A second test should pin down the behaviour of a Fetch that is released before its reply arrives.